When the wizard opens, it reloads saved values into its text boxes, such as form header, ad tracking, thank-you URL, user ID, message number and link text. If a saved value is longer than the box's length limit, it is silently cut short when shown. The full stored value should appear unchanged. Users should still not be able to type past the box's normal limit.

Right now LoadSavedValues sets each box with a plain setText. QLineEdit truncates any text longer than its maxLength, so a longer stored value is cut on display and probably saved back shortened. I don't want to simply raise or drop the limits from the layout, because they still matter for new typing. So WizardForm gets a static showStored(box, value). It raises the box's maxLength to the larger of the layout limit and the value's length, and only then sets the text. The order matters, because lowering or keeping the limit below the text length would truncate it again. The six calls in LoadSavedValues then switch to showStored.

The box still needs to remember its original limit after its maxLength has been widened. The constructor already loops over every QLineEdit to install the validator, so in that loop I record each box's maxLength as a dynamic property on the widget. This is simpler than a separate map. I also connect textEdited so that, as the user deletes characters, the limit shrinks back toward the recorded one but never below it. Once the user shortens a long value, they cannot grow it past the layout limit again. textEdited fires only for user edits, not for setText, so loading doesn't trigger it.

Tests should check four cases:
- A stored value over the limit shows intact.
- Typing into that box adds nothing.
- Deleting characters lowers the limit but not below the original.
- Short or empty values leave the limit unchanged.